Tolvane writes all of its diagnostics to the terminal's standard error. Some of those lines can name the user's profile values and products, so they end up in the terminal, where they don't belong. Diagnostics should go to a log file in the documents folder. Only real faults should still reach the terminal.

Right now main builds the AppContext with a StreamLog on std::cerr, so every Log::write line goes to the terminal. Log has no notion of levels, which means a missing picture and a line naming a profile value are handled the same way. I'll give Log a warn that defaults to write, and add a FileLog. FileLog writes every line to a file and copies warnings to the terminal as well. Main then passes a FileLog at documentsDir / "Tolvane.log" with std::cerr in place of the StreamLog. The fault messages in Pictures and QtStrings become warn calls so they still reach the terminal.

Edge cases: if the file can't be opened, the diagnostic lines are lost but the warnings must still reach the terminal. Past a megabyte, the previous run's file should be kept beside the new one. The other call sites of write probably need a look to confirm none of them is really a fault. A test should run the second instance and wait for Tolvane.log to be non-empty. It should then check that no logged line appears in that process's standard error.